The details pane under the browser tree is wired straight into the browser pane. The browser pushes each selected item into it and clears it on close. We want the area below the tree to hold panes that modules supply, starting with an attributes area. Those panes should follow the selection on their own, so the browser must stop knowing about any particular pane below it.

Today BrowserPane keeps a DetailsPane pointer, and showSelectionIn takes it alongside the ContentArea. A private showDetails pushes the single selected item, or nullptr, into it. Several places call it: showSelection in its empty, multiple and single branches, databaseClosing, and restoreViewState. That coupling is why a module-provided pane can't take the details' place. So I'm dropping the pointer, its forward declaration, the showDetails helper and the second parameter of showSelectionIn. The browser will only set the content area's path line and emit selectionShown, which showSelection already does in every branch.

The edge case is restoreViewState. When items of the selection leave the tree, it used to refresh the details directly. Now it has to emit selectionShown with the kept paths, or followers would keep showing a removed item. databaseClosing no longer clears anything itself, so whatever follows probably needs to reset on its own when the database closes. That still needs a look.

MainWindow has to stop building the DetailsPane and call showSelectionIn with one argument. The left splitter may now hold only the tree, so its sizing code has to handle that. A test should check that the attributes follow the selected item and that they let go of an item that left the tree.